Loading the vendor's developer configuration is hard to diagnose when it fails. The parsing is tied to the workspace and to fetching the document, so it can't be checked on its own bytes. A failure does not clearly say what is wrong: which required element is missing, where a malformed document breaks, or that the server answered 404. I want the configuration to be parseable straight from bytes. Every failure should carry the document's name or address once, a reason in words and a code. The documented defaults for missing values must be kept.

Today the `DeveloperConfiguration` struct sits in the workspace header next to the file-classification types. The code that fills it probably lives inside `loadDeveloperConfiguration`, bound to a download or file read. The XML layer also has its own `readWholeFile` built on raw `open` and `read`. So the only way to test a malformed document is through the whole workspace with a server behind it. When the server returns 404, the test can only see `E_UNEXPECTED` and an empty extension set, not why it failed. I'm moving the struct into its own `DeveloperConfig` header. I'm adding a free `parseDeveloperConfiguration` that takes the bytes, a subject name, the default local main-file address, the output struct and a `Failure`.

I'm choosing a bytes-in function over teaching the workspace better messages. That keeps fetching, whether by file system or HTTP, separate from interpretation, and lets one table-driven test cover every shape of document. The subject is passed in rather than baked into the reason. `lastError()` then names the file or address in `subject` exactly once, and the reason stays free of it.

The codes need to be distinct. A missing required element returns `E_POINTER`, with a reason naming the XPath, such as "no element at //confList/extensions" or "…/generalConfig/vimoNameLengthLimit". A document that won't parse returns `E_UNEXPECTED`. For truncated input the reason should begin with the line, like "line 1: ". An empty input says "the document is empty" rather than passing on whatever libxml reports for zero bytes. On success the code is `S_OK`, and both subject and reason are left empty.

Defaults need care. A `vimoNameLengthLimit` with no value falls back to 100. An empty `localVimoMainFile` value takes the address the caller passed in. The description limit, the extensions and the ignored files come through as written.

In the workspace, the download path must set `lastError` for a 404. Its subject should be the full configuration URL and its reason "the server answered with HTTP status 404". The test should pin down each row's returned code, `failure.code`, the subject, a fragment of the reason, and the absence of "conf.xml" in the reason. It should also check the parsed values in the defaults case.